Two contour sources each decode the x87 80-bit extended format for themselves. The nearest-site index reads the biased exponent through an unnamed byte offset and mask, and the helper that checks whether a difference is finite reads the significand and exponent the same way. The knowledge of that layout should live in one place that both use. Behaviour must stay the same.

In the nearest-index file, an anonymous-namespace ExponentField copies two bytes at offset 8 of a long double and masks them with 0x7FFF. Next to it sit kNotFinite (0x7FFF) and kExponentBias (16383). MeasurePool uses these to reject a pool whose fi or r holds an infinity or NaN, and to get ilogb of the largest radius. The other contour file's Modest repeats the offset-8 read, takes the significand from the first eight bytes, and hardcodes 16383. It is two copies of one fragile encoding detail. I plan a shared contour/extended_encoding.h that provides ExponentFieldOf, SignificandOf, kNotFinite and kExponentBias, and both files include it.

The accessors take a pointer, not a value. Modest's old comment explains why: storing an x87 register and reading part of it back stalls. So MeasurePool will pass &r_[e] and &fi_[e] instead of copies. Once the local definitions are gone, neither file needs <cstring>. The header must keep the 0x7FFF mask so the sign bit is dropped. Existing tests of MeasurePool's rejection of non-finite input, and of Modest on unnormals and values near 2^16381, should pass unchanged. Adding a direct check of the accessors on zero, a subnormal, infinity and a negative number would be worthwhile.